The test broker's certificate setup code no longer matches the layout the project's formatter produces, so running the formatter rewraps it and leaves a stray diff. The source should already be in formatter output, with behaviour unchanged, so formatting checks and reviews stay quiet.

In `TestBroker::prepare()`, the `openssl req` call that writes `server.key` and `server.csr` keeps `QStringList{"req"} + ec +` on the same line as `openssl,`. It wraps the second `QStringList` with a hanging indent under it. The formatter now breaks after `openssl,` instead. It puts the whole concatenated argument list on its own lines, with the tail further indented. The `x509` call that signs `server.crt` already matches and stays as it is. This is purely a layout question. The program, the arguments, their order and the `||` short-circuit into `return false` all stay the same.

I follow the formatter's output rather than hand-tuning the wrap or fencing the block off from formatting. Either of those would just come back as drift on the next run. The same formatting pass probably rewraps other files too, such as the chain sync tests, so they should be formatted together. No new test is needed. The existing broker tests should still generate the CA and server certificates, and a second formatter run should change nothing.